Users with DS2480B adapters behind USB-serial converters, or on busy machines, cannot tell the tool to wait longer for replies. Late replies can look like a missing adapter. A `--reply-margin` option in whole milliseconds should let them widen that allowance, with the backend's default kept when unset.

Today `BuiltInPorts` builds `ds2480b::Ds2480bBackend()` with its own fixed options, so nothing a user types can change how far a reply may lag behind its transfer time. Two pty tests work around this by building a `testing::PatientLink()` with a 400 ms `replyMargin` and handing it to `EmulatedBench`. I want one path for the margin. A `PortSettings` struct holds an optional `replyMargin`, and `BuiltInPorts` takes it with a default of `{}`. It copies the value into `Ds2480bOptions` only when set, so the backend default stays otherwise. The CLI parses the new global option and passes the settings through `CommandContext`, whose constructor needs the extra parameter.

Parsing is strict: `from_chars` must consume the whole text, the value must fall in 1 to 60000, and a `to_string` round trip rejects forms like leading zeros. A bad value goes to `Usage`. With the margin handled this way, I expect the two tests can drop their hand-made link and use the default bench, probably patient enough by default. I note the trade-off in a comment, since silent attempts then cost seconds. Tests should cover rejected values, accepted ones reaching the backend, and the unset default.